Commissioning a batch of cards is clumsy today. write and verify send one configuration file unchanged to every port, so cards that differ in only a field or two, such as a COM2 address, each need their own edited copy of the file. I want to change a few fields for a single run without touching the file, using --set "FIELD=VALUE" with fields named as show names them. I also want to write or verify a whole batch from one template plus a CSV manifest (--manifest) that lists each card's port and its own values. Every input must be checked before anything is sent.

Today RunWrite and RunVerify read two operands, PORT and FILE. A comma list of ports goes to WriteOnPorts or VerifyOnPorts. A single port loads the file with LoadConfigFile(..., FileUse::BeforeSending) and hands the result to WriteOnPort or VerifyOnPort. Every card therefore gets exactly what the file holds. In the command table, write accepts only --verify and verify accepts no options. OwnerOfOption walks the table and returns the first row that lists an option. That works only while each option belongs to a single command.

I'll add both features without copying the loading logic into every path. For single ports and port lists, I swap LoadConfigFile for LoadTemplate(context, file, request.sets). It loads the file the same way and then applies the --set assignments, so no new code path is needed. A --set without "=" or a bad field or value is reported and the run stops with kExitBadInput, the same as a bad file. WriteOnPorts and VerifyOnPorts gain a sets parameter and pass it on. When request.manifest is non-empty, the manifest names the ports, so operands[0] is the template FILE. The call goes to WriteManifest or VerifyManifest, which load the template, check the whole manifest, run every card at once with its own configuration, and put each card's set fields in the table.

One alternative is to treat the manifest as another kind of port list and keep one code path. I don't, because every card needs a different wanted configuration, and the port-list path assumes one shared configuration. Another is a separate "batch" command. I prefer --manifest on write and verify, because the verify and exit-code semantics stay as they are and the help can say "as for write".

Sharing --set and --manifest between two commands breaks the idea of a single owner per option. OwnerOfOption becomes CommandsOfOption, which returns every owning command's name joined with " and ", so an error can say "--set belongs to write and verify". TakesOption(command, option) answers whether a command accepts an option. It returns true when no command owns the option at all, which leaves an unknown option for the parser to reject in its own words, and true when the command's own row lists it. The callers of OwnerOfOption, probably in the argument parser, still need a look so they can switch to these. I also need to check how the parser treats the operand count of 2 in the table when --manifest is given and only FILE remains. It must accept one operand in that case, and probably reject two.

The help text has to describe both options: field names, value forms, manifest columns, RFC 4180 quoting, BOM and CR LF, and the "CARDS.csv:ROW: COLUMN ..." error form with rows counted from the header as row 1. It should also say that --set applies to the template before the rows. The general usage text gains the manifest lines.

Tests should cover several cases. TakesOption("verify", "--set") is true, TakesOption("read", "--set") is false, TakesOption("verify", "--verify") is false, and an unknown option returns true. CommandsOfOption("--manifest") returns "write and verify". A --set without "=" fails with exit 2 and sends nothing. A single-port write with --set sends the changed field while the file on disk stays unchanged. A manifest with a port in two rows, or an unknown column, fails before any port is opened. verify --manifest compares each card against the template plus that card's row.